The searching progress line and the "list is full" notice are each wired up separately in every command runner, and each runner must remember to start, clear and report them. Every runner that searches should behave the same way, without each one repeating that bookkeeping.

Right now the header declares a free ShowSearching(console, found) that both Runner and ApplyRunner call. Runner also wraps it in a private showSearching. Each runner starts the search, draws the zero count if the search is active, clears the line with -1 at the top of its searched handler, and prints the same "the list is full at … devices" message from devicesTurnedAway(). The code is copied almost word for word, and a new runner that forgets the clear call would leave a stale line on the terminal.

I plan to move this into the CommandRun base class. A protected startSearch() starts the search and draws the initial line. A reportTurnedAway() prints the message. Clearing goes on SearchSession::finished, connected in the constructor, next to the existing deviceFound connection. ShowSearching then becomes file-local, and the header loses both its declaration and Runner's showSearching. I still need to check that finished fires before or independently of the searched handlers, so the line is cleared before any output. Tests should check that nothing is drawn off a terminal, that the line is cleared after both completed and failed searches, and that the notice appears only when the turned-away count is above zero.